The converter's unit tests don't follow the project's naming style. Fixture members such as `Guard` and `Dir` look like ordinary names, and locals, loop variables and helper variables are lowercase (`text`, `ok`, `answers`, `in`, `out`, `i`). The style wants members marked with a trailing underscore and locals in PascalCase. This makes the test code read differently from the production code, and members are easy to confuse with locals. Please bring the PostScript conversion tests, and their sibling test files, in line with the convention. Test behaviour should stay exactly the same.

The PostScript conversion test fixture holds two members, a `TServerStateGuard Guard` and a `TTestDir Dir`. The fixture's `SetUp` passes `Dir.Path` to `SetTempFolderOverride`, and its `Convert` helper writes `in.ps` under `Dir`, runs `ConvertPostScript` and reads back `out.txt`. The tests below use `Dir` for paths and lowercase locals for everything else. That includes `text` for the converted output, `fixtures` for the data folder, `inputs` and `ps` for the hostile-input loop, and `answers`, `in`, `out` and `ok` inside the `NestedCall` callback. `HasBareLf` loops with `i`. None of this is wrong at run time. It just doesn't match the convention used elsewhere: PascalCase for locals and parameters, and a trailing underscore for data members.

The two halves of the convention have to move together. If I only PascalCased the locals, a local `Old` would sit right next to a member with the same spelling. `Convert` already takes a parameter named `Text`. The `TPathScope` helper in the PDF tests has members `Had` and `Old` next to a constructor local `old`, which differ only by case. Renaming members to `Guard_`, `Dir_`, `Had_` and `Old_` keeps them visually distinct from locals. It also lets locals take their natural PascalCase names without shadowing anything. That is why I'm doing the whole rename rather than touching only the most visible lowercase names.

The work is mechanical, but it reaches every use site. In this file that means `SetUp`'s `Dir_.Path` and every `Dir_ / "..."` path. It also covers the `directory_iterator(Dir_.Path)` count in the CrLf test, the `GhostscriptLibrary = Dir_ / "libgs-missing.so"` assignment, and the loop index in `HasBareLf`. In `NestedCall` the cast result becomes `Answers`, and the nested `RunPs2Ascii` call takes `In` and `Out`. The test that installs it passes `&Answers` as `PluginCallbackData`. The same shape repeats in the sibling fixtures, which carry the same `Guard`/`Dir` pair. These are the conversion-server tests with their `cases`/`c`/`argv`/`parser` loop, the PDF tests with `FakeTool`'s `folder` and the damaged-input loop, and the RTF tests with `Read`'s `text` and the `cases` tables. All of them move to the same names so a reader sees one style across the test tree. Any other test file using these fixtures probably needs the same treatment, and I'll check.

I won't rename anything that isn't a local or member of the tests themselves. Production entry points such as `ConvertPostScript`, `RunPs2Ascii`, `PluginCallback`, `PsTimeoutMs` and `GetLastErrorText` stay as they are. So do constants like `kTwoPages`, `kDefaultPsTimeoutMs` and `kUnreadableText`, and the `SCRYLINE_TEST_DATA` macro. String literals and expected messages, such as "Busy", "User canceled" and "Can't load libgs.so", must not change by a character.

The risky spots are where a rename could silently change meaning rather than fail to compile. A missed `Dir` would now be an undeclared name, so the compiler catches it. But in `Convert` the parameter `Text` and the fixture's output path both appear, and I need the assignment to still target the reference parameter. In the nested callback, `Ok` must still come from the inner `RunPs2Ascii` call and feed `Answers->push_back`. In the timeout test, the `Text` variable is reused across the failed and successful conversions, so one declaration still has to serve both.

No new test is needed, because behaviour shouldn't change. The existing suite is the check. It must build cleanly and pass exactly as before. The temp folder should still end up with two entries after a conversion, the PDF-derived fixture should still convert while the glyph-code one fails as unreadable, and the nested call should still record "Busy". Tests that skip when Ghostscript or pdftotext is absent should still skip the same way.